In the character chooser, clicking or arrowing onto a character whose data cannot be read should leave the list on the character the form still shows. Today the list ends up on the refused row anyway. The form then shows one character while the list selects another, so Delete and other commands would act on the wrong one. The list's selection should always match the form.

The window listens to `selectedRowChanged`. When it cannot read the chosen row, it tells the user and puts the list back on the form's row through `setSelectedRow`. That call happens inside the report. `QTableView`'s key handling first moves the current index, which is when we report. Afterwards it calls `setSelection` for the same row. So our correction is undone at once, and the refused row is selected again. The answer cannot be undone after the fact in the window. The list itself has to know that a click or key was already answered and skip that second selection.

I need three flags in `ChooserListBox`. One says we are emitting the change. One says a click or key is being handled, set around `keyPressEvent` and a new `mousePressEvent`. One says a row was selected in answer. `setSelectedRow` marks the answer only when it is called during a report within a user move. The overridden `setSelection` then returns early. Reports nest, because the answering selection raises `selectionChanged` again, so only the outermost report clears the flag. Drag selection in `mouseMoveEvent` is probably still unguarded, and that needs a look.

A test should send a key or click to a row whose handler selects a different row, and check that the answered row stays selected. It should also check that plain moves and programmatic selection outside a report behave as before. The header comment and members change with this.